When a jetway job is sent, the log gives no readable record of it. Someone reading a day's log afterwards cannot tell which jetway moved, whether it was docking or undocking, which door it went to, or whose aircraft it served. That makes jetway problems hard to diagnose from a user's log. Each job should produce one INFO line naming the jetway and its id, the direction, the door, and the aircraft (the user aircraft, an API client's aircraft, or an AI aircraft). The line is needed both ways and in the order the jobs go out.

Today TriggerJetway transmits the start event and registers the jetway with the handler, but it writes nothing that a reader can follow. The door a job serves is known earlier, in OperateJetwayForUser (doorName, unless useGivenDoor), and for undocking in UndockUserJetways (from the exits' jetway ids). It is lost by the time the job is actually triggered, because the handler only queues the object id through AddPendingDoor. So the handler needs to carry the door alongside the pending id. I will have the handler note the door for that id before it is queued, on the check-only path and on the real path alike. When triggering, I read it back and log one line built by a free function. I am building the line in a separate function, not inline, so the AI path and the user path produce the same text. It also keeps the format documented in one place.

The edge cases matter. When the door is given as an override, or no door was noted, the line should say "the door" and not print an empty name. The direction comes from whether the jetway is docked now: a docked jetway is undocking. For undocking, I have to look up which exit the jetway is assigned to, because the user is not choosing a door there. The log is optional, so I guard on log_ being set.

In this docking test, each case gets the list of doors its jetways serve, including the 747's "1L Upper". For each door I will assert exactly one "docking to door … of the user aircraft" line and one "undocking from door …" line, using SCOPED_TRACE to name the door. The total count of job lines must equal twice the number of jetways, so no extra or missing lines slip through. The AI test will separately check order and the AI wording.